Window-space layers have two problems in the Vulkan compositor. First, when a layer's width is NaN or its disparity is absurdly large, the float-to-integer conversion of its pixel rectangle can go out of range. A NaN width should mean no width, and a huge disparity should place the layer far off its tile rather than wrapping. Second, the HUD blend caches a view per source image handle. After a swapchain is destroyed, a new swapchain whose image reuses the same handle can be drawn through the stale view of the old image. A new swapchain must always show its own content.

Today `vkn_window_space_rect` computes each output as a float expression and casts it straight to `int32_t`. That cast is undefined when the value is NaN or outside the int32 range. A client can feed either through the layer's width, height, position or disparity. A disparity of 1e30 makes the shift term enormous, and a NaN width turns the product into NaN. On real hardware this likely gives INT_MIN or garbage, and then rectangle clipping downstream works on nonsense.

I will route every coordinate through one small truncation helper. It works in double, maps NaN to 0, and clamps to plus or minus 2^30 before the cast. 2^30 is far beyond any framebuffer yet leaves headroom below INT32_MAX, so later additions of tile offsets can't overflow either. I prefer this to rejecting the layer outright. The placement function has no error path, and a layer that lands far off the tile is simply clipped away, which is the behaviour the caller already handles. Clamping in float would be imprecise near 2^31, so double is the cleaner domain.

The blend cache is the subtler issue. Entries are keyed by `VkImage`. Nothing removes an entry when the image behind it dies, so the cache keeps a view onto freed memory under a handle the driver may hand out again. lavapipe readily reuses same-size allocations. Clearing the whole cache every frame would throw away the point of caching. Keying on something other than the handle would need a generation counter that the swapchain doesn't expose. Instead I'll have each compositor track the swapchains whose images it has blended. Destroying a swapchain will purge its images from the owner's cache. The owner link and the per-compositor list need a lock that is always taken before any compositor mutex, so the destroy path can't deadlock against a frame in progress. Because the blend now creates its views itself, it should also take the source format. A BGRA swapchain viewed as RGBA would swap red and blue. The blend's own tests and call sites need updating for the extra arguments.

For the placement table I'll add three rows. The first has a NaN width: expect w of 0 while x, y and h stay normal. The next two have a disparity of 1e30 across two tiles. Tile 0 should land at x = -1073741824 and tile 1 at +1073741824, with w, h and y unaffected. That pins both the NaN rule and the clamp on each side.

The recycled-handle test creates a 64×64 BGRA green panel and draws once per image index. After each draw it asserts that the image appears in `ws_blend.cache`. It then releases the swapchain and asserts that none of its images remain cached. Next it makes a blue panel and, where possible, picks an index whose handle matches one of the old images. It records whether a recycled handle was actually found, because the test can't force reuse. It draws a frame with that image.

Finally, it captures the atlas and checks the centre of the window-space rect in both tiles, x 160 and 480 at y 180. Both must be strongly blue. Blue also catches a channel swap, since a BGRA source viewed as RGBA would read as red there. The check holds whether or not the handle was recycled, so it stays meaningful on drivers that never reuse handles.